The auxiliary-spot distance panel only updates when a drawing is chosen through the drawing window itself. When the record list, a key or anything else chooses a record, the open panel keeps showing the old drawing's spots. It should always show the distances for the drawing on screen.

Also, switching the compact toggle back to large restores whatever size the window had just before compacting. It should return to the size the window was first placed at, and to the full height beside the record list.

Today `ShowRecord` refreshes the aux panel after `NotifyRecordChosen`, but only there. Every other route to a new record goes through the `DataChanged` connection in the constructor, and that connection only calls `Refresh()`. I'll drop the refresh from `ShowRecord` and put it in the `DataChanged` lambda, so that whichever path chose the record, the open panel is rebuilt. I'm placing the call outside the `CurrentRecord` check, so any data change refreshes an open panel, which is cheap. I'm also testing `!m_auxPanel->isHidden()` instead of `isVisible()`. A panel the user opened should follow the record even when the window or its ancestors aren't currently visible.

For the compact toggle, `m_largeSize` was captured at the moment of compacting, so a user resize stuck. I'm replacing it with `m_placedSize`. It is taken right after the constructor's initial resize, and again in `KeepBeside` once the height is matched to the companion. The height matching itself moves out into `FitBesideCompanion`, which does nothing without a companion. The toggle can then restore the placed width and re-fit the height to the list's current height, which `KeepBeside` already did at start-up. The header and the toggle code in the commands file change accordingly.

A test should open the panel on record 1 and choose record 2 the way the list does (`ChooseRecord` plus `NotifyRecordChosen`). It should then check that the grid still has a single row and that the row now shows record 2's group number and a different distance.